Code all over the program reads and writes a serial link's error flag, error count and open state directly, each caller resetting or setting them its own way. The link should own that state, so every caller sees a failed or unopened link the same way.

In this file, read_calibration_constants checks the link's error_flag field after each of the two calibration reads. It guards each check with access.link() == l, so a link that was replaced in between is not consulted. sensor_loop stops when the host still has the same link and its is_open field is false. Elsewhere, callers like prepare_panel_link, open_panel and get_link each set error_flag and error_count by hand, and they disagree about whether an unopened link counts as a failure. That is why the state is moving behind the link: error_flag and is_open become read-only accessors, and resetting or counting failures happens only through the link's own calls.

Here the edit is mechanical. I keep the same conditions but call error_flag() and is_open(), and I keep the same-link guards unchanged, because a replaced link may already be freed. The other call sites, the command-line tool, CutterLine, the link host, prepare_panel_link, open_panel and the tests, need the same switch. Existing tests already check error_flag() after a calibration read whose tries all fail, and check is_open() on a link that did not open. They should keep passing once they use the accessors.